A task made by SlgTaskCreateAnmWork leaks its separately allocated animation object whenever it is ended without SlgTaskEndAnmWork, for example when the battle's teardown ends every task with SlgTaskEnd. Only the work area is freed in that case. The object should be freed in every ending path, and exactly once.

Right now SlgTaskCreateAnmWork allocates a work area and a separate SlgAnmObj. It stores the object pointer in the work area's first word and spawns the task with the work area as owned[0]. The object is freed only by SlgTaskEndAnmWork, which calls ReleaseObject on it before SlgTaskEnd. A plain SlgTaskEnd frees the task's owned slots, so it frees the work area but not the object. One fix would be to make teardown call the end form, but teardown does not know each task's kind. A simpler fix is to have the task own the object directly as well. I will put the object in the last owned slot, kSlgAnmWorkObjSlot (kSlgOwnedSlots - 1). The body must not use that slot, and the header comment has to say so.

SlgTaskEndAnmWork already releases the object, so it must clear that slot before calling SlgTaskEnd, or the object would be freed twice. When the spawn fails, I free the object and return nullptr early so nothing is written into a null task. The test should create the task and check that the slot matches SlgWorkAnmObj. It should end the task with plain SlgTaskEnd and find no live allocations. It should then create another task, end it with SlgTaskEndAnmWork, and again find no live allocations.